After a battle, a screen-reader user hears only the final outcome and soldier counts. The battle window's round-by-round progress is shown on screen and then lost to them. They should be able to ask, by key or menu command, to hear how the last battle went.

Today Announcer::BattleFought takes only the BattleScript. It builds the attacker and target labels from names and rulers, then says the outcome line with the soldier counts. Everything the battle window displayed along the way (each side's soldiers and commanders' lines at each step) is gone once the dialog closes. The battle dialog is the natural place to gather those steps. I will have it pass them in as a QStringList. BattleFought will keep one prepared string in m_rounds: the same attacker → target labels followed by the rounds, joined with "。 ". It should not speak them at once, because that would bury the outcome under a long recital.

A new TellRounds speaks m_rounds through Tell, and says nothing when no battle has been told yet. An abandoned battle returns before BattleFought, so the previous battle's rounds stay in place. That seems acceptable. The caller in RunBattleWindow, the header, an access-menu action with its wording, and a key in CommandTable with its help row all need to change too. A test should check that TellRounds is silent before any battle, and that after one it tells the joined rounds with the attacker and target labels.